On Linux desktops that have no ~/Documents directory, the documents-folder helper still returns a path that is empty or does not exist. File dialogs and default save locations then start somewhere invalid. When the documents folder is missing, the helper should fall back to the user's home directory.

Right now `documentsFolder()` takes whatever `QStandardPaths::writableLocation(DocumentsLocation)` returns, encodes it with `QFile::encodeName`, and hands it back. Qt can return a path that does not exist on disk, for example when the XDG user-dirs config names a Documents folder nobody created. It may also return an empty string. Callers probably use the result as a starting directory for dialogs or as a default save path, so a missing folder breaks them quietly.

I'll keep the lookup in this one place. I check the string for emptiness and check `QFileInfo(folder).isDir()`, and if either test fails I use `QDir::homePath()` instead. That needs the QDir include. Creating the missing folder would be intrusive, so I won't. Encoding stays the same as before. A test should cover three cases: an unset or missing documents location gives the home path, an existing one is returned unchanged, and a path that exists but is a file also falls back.